On the non-OpenGL video wall, each screen tile paints its picture through the painter's smooth pixmap scaling. This is slow and loads up a thread pool. The tiles should stay correct, and cheap to redraw, now that a decoded frame may come as planar YUV with no RGB image.

Today updatePixmap sets SmoothPixmapTransform and calls drawImage with the whole widget as target and sourceRect() as source. When the picture is null it fills black. Smooth scaling this way makes Qt convert the whole picture first and then spread the scaling over a thread pool, and every tile does this on each frame. sourceRect() also reads m_info.image directly. A CDisplayInfo can now carry a planar CVideoPicture with a null image, so that path would show black for YUV frames. I'll size from pictureSize() and test with hasPicture().

Instead of leaving the scaling to the painter, I'll have a scaler member, m_scaler, produce an image already cut to sourceRect() and scaled to the widget's size() in one pass. The painter then only blits it at the origin. The scaler still needs a look: it has to handle both RGB and YUV input and the zoomed source rect. If it returns a null image, the tile falls back to black. A test should check that YUV-only records paint real content and that a zoomed tile shows the zoom rect.